PlaybackControl's public state fields (busy, frontPresent, rearPresent) and its StateChanged signal are being replaced by accessor methods and a phase-change notification. The timing test session still reads the old members and listens to the old signal, so it no longer builds. It needs to follow the new interface so the timing measurements keep working.

The session's RunUntilBothShown hooks a lambda to PlaybackControl::StateChanged. While control.busy is set, the lambda marks sawBusy. The first time it sees control.frontPresent or control.rearPresent, it also stamps preparedNs_ from the elapsed clock. Once busy clears, it goes on to record when playback is released. PlaybackControl now exposes its state through Busy(), FrontPresent() and RearPresent(), and it emits PhaseChanged(from, to) when its phase moves. The old fields and the old signal are gone, so this file has to move along with the Capture and dialog code.

I am keeping the lambda parameterless and still asking Busy() rather than switching on the from/to phases. Qt lets a slot take fewer arguments than the signal, and this keeps the measurement logic as it is. Testing specific phases would tie the test to how the start sequence is staged. One difference to keep in mind: PhaseChanged fires only on real phase transitions, while StateChanged may have fired at other moments. I still need to check that presence is already set by the time a busy phase is reported, or preparedNs_ could end up later or never set. The include order is also re-sorted alphabetically. A check should pin down that sawBusy and preparedNs_ are still recorded during a normal start.